A stop can hang for good when some thread of the program is stuck writing to standard output that nobody reads. This happens, for example, when eval_x prints a progress line with std::cout, or a worker thread prints while eval_x waits. SIGTERM or a second Ctrl-C should still end the process on that signal. The files of every evaluation before the call should still be written, and a warning about a solution file that cannot be written should still appear on standard error. A user's program must not freeze on exit just because its own output is blocked.

The stop test for a call that never returns covers a few cases. Standard output is either a file or a pipe filled to the brim that nobody reads. The stop comes as a SIGINT after a first Ctrl-C, or as a SIGTERM with or without a first Ctrl-C. In every case the program runs in "wait" mode, so eval_x just sits on a file and never touches std::cout. None of these cases puts a thread of the program inside write(2) on stdout, holding the C stream lock of stdout. Programs do that all the time with progress lines, so that is the gap.

The cause of the hang is the tie between the two streams. std::cerr is tied to std::cout, so every write to std::cerr, and std::cerr.flush(), first flushes std::cout. That flush waits for the lock of stdout. If another thread holds that lock inside a write that never finishes, the library's warning on the way out of a stop blocks for ever, and so does the stop. The warning could be "could not open solution file", and the flush at exit probably hits the same wait. The library side is a stream over std::cerr's buffer, tied to nothing, which flushes std::cout once inside a turn that gives way to a stop. StandardOutput::flush must also stop going through std::cerr.flush(). Both are handled elsewhere. In this test file I only need to reach the hanging state reliably and check that it is gone.

I use two new modes of the test program. The first is "blocked-print", where eval_x prints a line per call and runs in a thread that blocks the signals, so main takes them. The second is "print-worker", a thread that blocks SIGINT, SIGTERM and SIGHUP and prints while eval_x waits. For both, after filling the pipe, the test creates the "full" file. It then waits, with QarnoTest::waitFor and aThreadWaitsToWrite on STDOUT_FILENO, until a thread really sits in the write before sending signals. Without that wait the test could signal too early and pass for the wrong reason. The "wait" cases skip this step. This needs unistd.h for STDOUT_FILENO and filesystem for the next part.

To force the warning path, I replace sol.0.txt with a directory of the same name, so opening it for writing fails at the end. Each case then expects "Warning: could not open solution file" on standard error exactly when the solution file was lost. This also pins down that the warning does appear while stdout is blocked, and is not silently dropped. The existing checks stay: no timeout, termSignal equal to the stop, and expectFilesOf with at - 1 evaluations.

There is one edge case with sanitizers. ThreadSanitizer's runtime runs these tests too, and it calls no handler in a thread that never returns from that write. So here every new case sends the signal to a process whose waiting thread blocks the signals, which makes main the one to take them. The case where the signal lands on the printing thread itself goes to tests/Algos instead, and I say so in the comment so nobody adds it here later.

The cases cover SIGTERM alone and two Ctrl-Cs for each print mode. I add one lost-solution case per mode, pairing them differently so both signal paths meet the warning. Every new case uses the unread pipe, since a file as output never blocks the write.